Several test files each carry their own copy of the code that clears the proxy environment variables, so that loopback requests to 127.0.0.1 bypass whatever proxy the user has set. These copies should collapse into one shared piece of test support, so every networked test gets the same behaviour and the list cannot drift between files.

Right now this tiles-verb test file defines a DirectConnection gtest Environment whose SetUp unsets http_proxy, https_proxy, all_proxy and their upper-case forms. It registers that environment globally through kDirect. The HTTP loopback test has an identical copy. TileServiceTest does the same unsetting in a per-test fixture SetUp. Three copies of one variable list will drift sooner or later, and a new networked test could easily forget the step. I'll move the environment into a shared support/DirectConnection.h and include it in each file. The local class and registration go away, and TileServiceTest becomes a plain alias of ::testing::Test.

The header probably needs to register the environment once per test binary. If several translation units in one binary include it, registration should be inline or guarded so it happens only once. I still need to check how the test targets are linked. Tests should pass unchanged with a proxy variable set in the environment.